The form reader has its own private parser for header values of the form `type/sub; name=value; name="quoted; value"`. Nothing else in the HTTP code can use it, so any other header that carries parameters would need a second copy, and copies drift apart on quoting, escapes, letter case and repeated names. I want one shared way of reading such header values, used by the form reader too. Form bodies must be recognised exactly as today: the media type matched regardless of letter case, and parameters such as the boundary read with the same quoting rules.

Today `contentType` looks up the "content-type" header and hands it to a local `MediaType::parse`. That parser splits at the first ';' and keeps the trimmed, lower-cased media type. It reads each `name=value` with the name lower-cased and trimmed, and the value either as a token up to the next ';' or as a quoted string with backslash escapes. It stops once no '=' follows anywhere in the rest of the value. `parameter()` returns the last value for a name, since HTTP takes repeated values that way. All of this logic is stuck in an anonymous namespace in this file, so I want to move it into a shared parser that other header code can include.

I'm switching this file to the shared parser rather than keeping both. `contentType` will return the shared parser's result when the media type matches, and nullopt otherwise. The shared parser exposes the leading value as `leading()`, and I don't count on it being lower-cased. So I lower-case it here before comparing it with `type`, which keeps the match independent of letter case. Callers compare against lower-case literals, so that contract holds. The `<optional>` and `<cstring>` includes stay.

What I still have to check is that the shared parser keeps the old semantics: lower-cased parameter names, quoted values that may contain ';', backslash escapes, the last of repeated names winning, and stopping once no '=' follows in the rest of the value. I also have to check that the callers of `contentType` in this file, probably reading "boundary" and "charset", still compile against its lookup method. Tests should cover:
- a mixed-case "Multipart/Form-Data" still being accepted;
- a quoted boundary containing ';' and an escaped quote being read whole;
- a repeated boundary parameter resolving to the last one;
- a different media type yielding no match.